The bootloader page decides which command each of its three buttons (save, program, leave) sends by running a chained pointer comparison inside the loop. The mapping is hard to read and easy to break when buttons are added. It should be stated plainly, with behaviour unchanged, as part of a wider cleanup.

Right now the constructor loops over save, program and leave. For each one it turns off autoDefault, works out the id with a nested ternary (save gives kSaveButton, program gives kProgramButton, anything else gives kLeaveButton), and connects clicked to a lambda that calls command(id). The fallback to kLeaveButton hides mistakes: a new button added to the list would quietly turn into "leave". I will iterate over a small array of std::pair<QPushButton*, int> instead, so each button sits next to its id, and bring in <utility> for std::pair. I could have written three connect calls, but the loop keeps the shared setAutoDefault(false) in one place.

There is one detail. Structured bindings cannot be captured directly under pre-C++20 rules, so the lambda has to use an init-capture, id = id, to copy the value. A test should check that clicking each button calls command with its own id, and that none of the three buttons is a default button.